Tests that rebuild the simulated machine leave the GPIO block with its reset directions, so the RESET and HDC lines are no longer outputs, as the driver had made them when it mapped the block. Tests that reset mid-run therefore no longer see the machine the driver expects. Every rebuilt machine should come back driver-ready, with no stale events. The tests also need one shared way to bring the SPI master to its flash-access state.

Today the fixture's reset builds a config with recording on, applies the caller's adjustment and calls sim::reset. That is enough only while the GPIO block survives the reset. It does not: a new machine's GPIO block has its reset directions. The driver sets the directions once, when it maps the block, and the process keeps its mappings, so the driver will not do it again. Bits 14 and 16 of the direction register, RESET and HDC, go back to inputs. I want one free helper, usable outside the fixture too (for example inside a death test's fresh process), that resets the machine and ORs those two bits into GPIO_DIRECTION through platform::read32 and platform::write32 at GPIO_BASE. That way the access goes through the same decoding the driver's accesses do. It then clears events, so that direction write is not recorded against a test.

Making the fixture's reset static lets it be called without a fixture object. I am also adding a shared start_flash_access, which runs bs_sfm_start and clears events, so the SFM tests can drop their own copy. A test should check that right after a reset the direction bits are set and the event log is empty.